The Flite and Festival helpers each carry their own copy of the same pause trimming: drop the leading pause, drop the trailing pause when a piece ends mid-sentence, keep marks aligned and ordered. The copies have already drifted: Flite's can shift a mark below zero. Both engines should trim pauses identically, from one place.

Both Synthesize functions do the same work after computing lastSound. If the piece does not end a sentence, they cut the audio at lastSound and drop the Phoneme marks from there on. Then they cut everything before the earliest Word mark, drop the Phoneme marks before that cut, shift the remaining marks back, and stable-sort by sample. The one real difference is the shift. The pitch-scaled engine clamps with std::max(0, …), but Flite subtracts cut outright. Any mark that is neither a Phoneme nor the earliest Word and sits before the cut therefore goes negative there.

I'll move this into the shared English helper module, beside EndsSentence. It takes samples, marks, lastSound and an endsInside flag, and keeps the clamping version. The header then needs the voice protocol and vector includes. Each engine passes !EndsSentence(text, to) as the flag. A test should pin down four things: a trailing cut happens only when endsInside is set and lastSound falls within the samples; there is no leading cut without Word marks; no mark lands below zero; and the output comes back sorted.